The test host's facet registry only covers the library-level objects (application, documents, library actions, Tavrix documents) and parts. A library that runs processes, fills property panels, listens for application or document events, builds model features such as sketches and extrusions, or draws in 2D views has nothing behind those interfaces, so such code cannot run against the host at all. The host needs to supply these object families: processes and their panels and controls, event sinks, 3D model objects, 2D drawing objects, mate constraints and selection. The kinds that name them must be registered too, so that these libraries can be exercised and logged like the rest.

Right now this header declares the facet factories the host knows: application, documents, library actions, the three Tavrix document flavours and Part from PartFacets.cpp, all in txhost::facets, each returning a FacetEntry. Anything outside that set has no facet to answer through. The application-side work in another file already needs more: GetProgressBar looks up or creates an object of kinds::ProgressBar, NewProcessParam hands out an IProcessParam, and GetApplicationEvents hands out IApplicationEvents. Each of those needs a facet entry and a kind to exist.

I'll keep the existing pattern of one free function per interface family returning a FacetEntry, grouped by source file: EventFacets.cpp for the event sinks, pressed keys and the OpenGL and paint objects; ProcessFacets.cpp for processes, manipulators, phantoms, the document frame, the progress bar, process params and property tabs; PanelFacets.cpp for every property control variant; ModelFacets.cpp for features, variables, placements, sketches, rotateds and extrusions, faces, edges and similar; DrawingFacets.cpp for views, layers and 2D primitives. The mate-constraint, selection and choose managers fit with the document facets, so they go next to TavrixDocument3D. I could fold these into fewer broad facets, but the existing entries are fine-grained (Part alone, each document dimension separately), and keeping one entry per interface lets a facet table be put together per object kind.

The kinds need registering as well. I'll add AddCommandKinds(KindTable&) in txhost with a forward declaration of KindTable, so this header stays light and does not pull in Kinds.h. The command kinds live in CommandKinds.cpp. Whoever builds the kind table has to call this alongside the existing kinds, and that call site still needs a look.

Other work follows. Each of the five new .cpp files has to define these entries, the build has to list them, and the facet table that maps kinds to entries has to gain them. The names must match the kinds exactly: ProgressBar both here and as kinds::ProgressBar. Tests should check that GetProgressBar reuses an existing bar instead of creating a second one, that a freshly created bar is marked applied, and that each new kind has its facet, so that asking a created object for its interface does not come back empty.